When a dataset is saved to its XML file, any field whose text holds a character XML 1.0 cannot carry makes the file unreadable or unsaveable. Examples are a NUL, a substitute character, other control codes, a lone surrogate, U+FFFE or U+FFFF. Users type such values, and the error log is saved this way too. The file should always save, with those characters replaced by "?" and the rest of the text kept.

Today SaveToFile writes each data field's value as an attribute straight from encodeValue, whatever text that holds. The XML writer does not stop characters XML 1.0 forbids, so a description carrying a control code yields a document that cannot be read back, or a failed save. The error log is saved through the same path, so one hostile value typed by a user can cost the whole log. It seems better to sanitize at the single place where values become attributes than inside each encoder or at input. The input should keep what the user typed, and only the XML form needs the restriction. I keep tab, line feed and carriage return. Everything else below 0x20, plus U+FFFE and U+FFFF, becomes "?". A high surrogate followed by a low one is a valid pair and passes intact, so I skip past it. An unpaired high or low surrogate is replaced. I replace each offending character rather than drop it, so lengths and positions stay recognisable.

The test should store values with NUL, 0x1A, 0x01 and tabs, log them, save the log, and check that the file exists. It should also check that the file reloads, if that is practical.